The editor does not end cleanly when it is closed. Document templates are destroyed during static destruction, because the static application object's document manager owns some of them. By then the shared registry that every template removes itself from may already be gone, so exit can crash or touch freed memory. Closing the program should always end quietly. Any templates and documents still open should go while the Qt application still exists, not after it.

Today every CDocTemplate appends itself to a function-local static QList returned by AllTemplates(), and its destructor calls removeAll on that list. GetDocTemplate walks the list to find which template holds a document. The list is constructed on first use, which is after the static application object, so it is probably destroyed before that object. A template deleted later, through the document manager, then calls into a destroyed QList. I could try to reorder the statics or leak the list on the heap. But the registry should simply have no destructor at all. An intrusive chain does that: a constinit head pointer, set before any code runs, and a next-template pointer in each CDocTemplate. The constructor pushes the template at the front. The destructor walks a pointer-to-link, unhooks itself and stops. GetDocTemplate follows the chain. A template that is not in the chain just falls through the loop harmlessly. The documents are still deleted from a copy of m_docList, as before.

This fixes the registry, but documents dying after QApplication would still be wrong. AfxWinMain should therefore also delete pApp->m_pDocManager and set it to null right after the main window goes. That way templates and open documents are torn down while Qt lives. The test should run the real editor under Xvfb with a window manager, drive it through xdotool, and check that the program ends normally when closed with a document open.